The debug trace viewer creates named shared objects: a file mapping, a queue mutex, a queue event and a flush event. Today nothing checks who may open them, and the Wine test only covers whether trace lines arrive in order with /d and none without it. We want the viewer's mapping, queue mutex and queue event to admit only the user running the viewer and SYSTEM, and the existing Wine test to prove this on the real processes. A permission regression in the viewer would then fail the test.

The Wine test starts TraceViewer.exe, then starts a copy of tallowmere.exe from a scratch folder, waits for its TfrmMain window and checks the trace records in the viewer's output file. Nothing in it looks at the access lists on the viewer's named objects. The viewer probably creates them with a default or null descriptor today. That needs a look, along with whatever change makes it build an explicit one. The test should state the intended outcome on its own terms: each object allows exactly the current user and SYSTEM.

The viewer creates its objects on start-up, so the test must not inspect them too early. The comment in the test treats Global\TraceViewFlushEvent as the last object the viewer creates. So at the top of the test I poll with the existing WaitUntil until OpenEventA with SYNCHRONIZE succeeds, closing the handle when it does. That runs before the program is started, so the check does not depend on anything the program does. If the viewer never gets that far, the ASSERT stops the test with a clear failure.

For the check itself, I open each object with READ_CONTROL, read only the DACL through GetSecurityInfo with SE_KERNEL_OBJECT, and turn every entry into text. I could compare a whole SDDL string, but that would pin inheritance flags, exact masks and owner details that Wine and Windows may render differently. A list of SIDs from the allowing entries is narrower, and it is what the requirement says. An entry that is not ACCESS_ALLOWED_ACE_TYPE, or that allows a zero mask, becomes "?". A deny entry or an empty grant then shows up as a mismatch instead of being skipped quietly. If the open fails or GetSecurityInfo fails, the helper returns a single "no security information" element. EXPECT_EQ then prints something readable instead of a bare false. A null DACL gives an empty list, which also fails against the expected pair. The opener is passed in as a callable because the three objects need different Open functions: OpenFileMappingA, OpenMutexA and OpenEventA.

The expected list is the current process's user SID followed by "S-1-5-18". Order matters in the comparison, so the viewer should write the user entry first. I get the user SID from the process token with TokenUser into a 256-byte buffer, which is ample for one SID. If that lookup fails, the SID comes back empty, the comparison fails, and that is the right result. I free the descriptor with LocalFree and close each handle after reading its list, though a failed GetSecurityInfo returns early and leaves that object's handle open. I check the mapping, the queue mutex and the queue event. The flush event is only used as the readiness signal here.

The header comment at the top of the file should gain a clause saying the viewer's shared objects admit only their user and SYSTEM. The file needs aclapi.h for GetSecurityInfo and sddl.h for ConvertSidToStringSidA. The build for this test probably already links advapi32, but that should be confirmed.

The test should pin down three things: exactly two allowing entries on each of the three objects, the user's SID first and SYSTEM second, and no extra or empty entries. The existing ordering and /d behaviour checks stay as they are and run after these expectations. The ACL checks use EXPECT rather than ASSERT, so a permission regression still lets the trace part report on its own.